The registry module carries a test-only override of the registry file path, a global that tests set and must remember to reset. The file should instead always resolve to <config>/Tressary/registry.ini under the user's configuration folder. Tests should steer it through the environment, so production code holds no test hooks and tests do not leak state into each other.

Today RegistryFile() returns gRegistryFile whenever a test has set it to a non-empty path through SetRegistryFile. Otherwise it returns UserConfigHome()/Tressary/registry.ini, or an empty path when there is no config folder. Because the override is process-global, every fixture that touches the registry has to call SetRegistryFile({}) in SetUp or TearDown to undo it. The email, mail-account and main-shell tests all do this. The resolution already follows XDG_CONFIG_HOME or HOME, so tests can point it at a temp folder through the environment. That makes the setter unnecessary. I am dropping the global and the setter, and rewording the header comment to say the folder comes from XDG_CONFIG_HOME or HOME.

In this email test file, SetUp already points PATH and probably HOME at a temp home, so the reset call and the RegistryIni include simply go. In the main-shell test I am replacing the override with a ScopedEnv on XDG_CONFIG_HOME, and writing the fixture under folder/Tressary/registry.ini. That test should still pin two things: with no registry, both CDPath and HDPath fall back to the program folder, and with a registry, the values under the product's key are read. I still need to grep for any other callers of SetRegistryFile.